Fetch predicates and aggregate calls in the deadlines view model name entity attributes with raw string literals such as "creditCardID", "billedMonth", "amount", "status" and "renewalDate". A typo or a renamed attribute compiles fine and quietly matches nothing, so card-bill sums or subscription renewals could silently come out empty. Attribute references should be checked at compile time, consistent with how other entity queries in the codebase are written.

Right now cardBills builds its pending-bill sum through context_->sum with a FetchRequest on Expense::entityName(). It keys on QStringLiteral("creditCardID") and a half-open range on "billedMonth", from monthStart inclusive to nextMonthStart exclusive, and it sums "amount". subscriptionRenewals filters Subscription by "status" equal to "active" with "renewalDate" present. Every attribute name is a free-standing string, and nothing ties it to the entity's real fields. The rest of the codebase is moving to per-entity Keys constants, as in Investment::isActive with Keys::status and the calendar milestone index with Milestone::Keys. So I switch these to Expense::Keys::creditCardID, billedMonth and amount, and to Subscription::Keys::status and renewalDate.

I only replace the names. The comparison operators and the month bounds stay exactly as they are, and so does the literal value "active", because it is data and not an attribute name. I still need to confirm that Expense::Keys and Subscription::Keys define all five members with identical spellings, and that sum accepts the key type as its attribute argument. Behaviour should be unchanged, so the existing tests for card-bill totals and for renewals inside the now-to-monthEnd window should keep passing. One test worth having checks that an expense billed exactly at nextMonthStart is excluded.